The tests click buttons at hard-coded pixel coordinates such as 394,435 for Play or 321,482 for level 1. These numbers silently duplicate the form's button geometry. If the layout moves, the tests will click empty space. The wanted outcome is that the tests and the form share one definition of where each button sits, so the two cannot drift apart.

Right now TForm1 builds Button1 through Button9 from literal rectangles. Play, for example, is 331,407 at 127x57. Meanwhile the tests click computed centres written out by hand. The window-fault test clicks 394,435 for Play and 321,482 for level 1. The fixture's startLevel works out 321 + 31*(level-1). The script-driven tests embed "click 394 435" strings. Nothing ties any of these numbers to the constructor, so a layout change would break the tests without showing why.

I'll pull the placements into a shared layout that the form's constructor consumes. The tests then ask that layout for each button's centre. Centres stay derived rather than stored, which removes any second copy of the geometry. In this file, the two clicks become kPlayButton and levelButton(1), going through a new fixture overload of click that takes a button place. The other tests, startLevel and the script text change the same way. The test needs no new assertions. Its behaviour should stay identical: it still waits out the minimised screen, starts level 1, and expects the ground pixel.